The run-length stream can only be built from a picture object. Code that already holds pixels as packed words, with alpha included, has to wrap them in a picture first. That is an extra copy, and any alpha beyond what the picture carries is lost. Callers need a way to encode rows of pixel words directly. It should behave like the existing build, including the text mode that half-fades ink beside the paper.

The code words also live in a standard vector, which gets zero-filled and copied as it grows. For large pictures that is wasted time and memory. The code storage should grow and shrink cheaply, and a failed build must still leave the previous stream intact.

Today `Build` goes through `Encode(picture, alpha, mode)`. For each row, `ReadRowWords` turns the picture into words laid out as red, green, blue and then alpha. Indexed pixels go through the colour table, and alpha comes from the companion or defaults to 255. A 0 goes after the last column. A `RowEncoder` then pushes the run codes into `m_codes`, a `std::vector<DWORD>`. The only entry point takes a `CDIB`, so anyone holding words with real alpha has no direct path. Every `push_back` can reallocate and copy the whole code buffer.

I want the row loop to stop caring where the words come from. I'll make it a template, `EncodeRows(width, height, mode, next)`, where `next(y, row)` fills the row's words plus the trailing 0. The picture path then gets a small `RowWords` helper, and `BuildFromWords` supplies rows straight from the caller's buffer. That keeps one encoder for both paths rather than a second copy of the run logic.

The transparency test (alpha 0, or the key colour compared as an opaque word) and the ink softening for mode 1 become free-standing. The softening treats the word after the last column as a neighbour, and that word is 0. For word input there is no colour key, as the new comment says. Rows wider than `kMaxRowPixels` still cannot be coded.

For storage, I'd rather not keep the vector and just call `reserve`, because it still value-initialises on resize and copies on growth. Instead I'll write a `CCodeBlock` on top of platform/largeblock.h. It is reserved for the picture before writing, with no clearing, and a large block is remapped rather than copied when it grows. `SetSize` marks what was written, and `ShrinkToFit` trims it afterwards. `Reserve` returns false and changes nothing when memory runs out, so `Build` can fail while the old stream stays valid.

The block needs proper copy and move operations, since the stream was copyable through the vector. `GetCodes` now returns a `std::span<const DWORD>`. Any caller that relied on getting a vector reference still needs a look.

Tests should pin down several things. `BuildFromWords` should give codes identical to `Build` on an equivalent 24-bit picture, in both modes. Mode 1 should halve a one-pixel stroke twice, and should treat the right edge as a neighbour. A failed reserve should leave the previous stream readable. Copying and moving a stream should keep its codes, and the size of the span from `GetCodes` should match the codes actually written.